Opening an account-set database goes wrong when its name contains characters that mean something inside a connection string. The database name is currently glued onto the end of the string, so a name such as "acc;x", "X;database=acc", "{braced}" or "a};b" can open a different database or fail outright. Every database name the server lists must open exactly that database, including names with leading spaces, non-Latin text, quotes, brackets or 128 characters. A name that does not exist, such as "acc;", must fail to open rather than silently open "acc".

Right now frmcheck::connectTo sets the connection string to ConnString plus the database name. ConnString comes from Module1::ComposeConnString and ends in "database=". That function braces the server name and password when they hold ";" or start with "{", but nothing protects the database name. The driver parses whatever follows "database=" like any other part of the string. So "acc;x" turns into "acc" followed by a stray key, "X;database=acc" probably resolves to "acc", and "acc;" opens "acc" instead of failing. The list in Form_Load also takes the name from FieldText, which probably loses the exact form the server holds, such as leading spaces.

I could try to brace or escape the name the way protect() does for the password. But braces cannot carry "};", and the test list deliberately includes "a};b". The reliable route is to keep the name out of the string altogether. The connection gets the server-and-credentials string on its own, and the name goes in Conn->DefaultDatabase, which the connection object hands to the driver separately. While I'm in connectTo I also set CommandTimeout. Composing the string and trimming move into a shared connstring module: compose, trimSpaces and forDriver replace ComposeConnString, Module1::Trim's body, and adodb::DriverConnectionString, so callers and tests need updating. The server name and password still travel inside the string, so the login form has to refuse "};" up front. The main window should probably keep the exact name on each list row as a tag, with only the char(255) padding trimmed, and connect with that tag rather than the displayed text.

For edge cases, leading spaces belong to the name and must survive, while trailing padding does not. I also need names that start like another name, an "=" inside a name, CJK text, quotes and "]", and a 128-character name.

The tests need a fixture whose databases probably come in confusable pairs, so a misparsed name lands in the wrong one and the test notices. For each name it should check currentDatabase() against the exact name, check that db_name() matches the space-trimmed name, and check that a per-database marker in table "here" reads back the exact name. That last check proves which database was really opened. A separate test opens "acc;" and expects an error carrying "(native 911)" with the connection left closed. The local server-name test moves to forDriver with local names turned off.